In the ribbon command bar, a group's option (dialog launcher) button and its popup button are never drawn. So a group that is reduced to its popup button, and any group's launcher, shows up blank. These controls should paint along with the group's regular controls.

DrawCommandBar walks each visible group that intersects the clip rectangle and draws the group frame. It then iterates pGroup->GetAt(c) for c below GetCount() and draws each visible control whose rect intersects the clip. The group option control and the group popup control are reached through GetControlGroupOption and GetControlGroupPopup rather than through the indexed list, so this loop never reaches them. When a group is reduced, only its popup button should show, and nothing paints it.

Rather than duplicating the visibility and clip test three times, I'll collect the option control, the popup control and the indexed controls into one std::vector and run the existing check over it. The same IsVisible and rect-intersection test then decides what draws. This relies on the group hiding its normal controls when reduced and the popup when not, which I should confirm in the layout code. I also need to check that both getters never return null, since the loop dereferences every entry; if either can be null, it needs a guard. A test should cover a reduced group whose popup button draws, and a normal group whose launcher draws.